When a consumer is disconnected after a large backlog, the memory that backlog used is not reliably given back. The queue keeps its spare entries, and the reader keeps spares of its own, until the backlog hold runs out. After a close, nothing may ever end that hold. This should not depend on which form of disconnect is used (keeping or dropping registrations), nor on whether it is called after the backlog is dispatched or from an update callback in the middle of it. Once closed, the consumer should keep at most 8 MiB of spares, and most of the pool's blocks and slabs should go back.

Today the queue holds on to a backlog's spares for a while after the backlog ends, so a flow that picks up again can reuse its entries. `backlog_hold_ms` reports how long that hold still runs. When the hold is over, the reader calls `trim_backlog_spares`, which frees everything beyond `MAX_SPARE_BYTES`, a step at a time. The trim is being reworked so that it cuts the newest spares under the lock until the queue is back under the cap. That work is tied to the reader's own pacing and to the hold. A disconnect does not obviously finish it. The reader may also be keeping spares of its own, taken from the queue for the updates that came after the backlog. So a consumer closed while the hold runs can probably keep a full backlog's worth of entries and pool slabs with no end in sight.

The fix I want is simple to state: closing is the end of any hold. At disconnect, the queue's spares should drop to what `MAX_SPARE_BYTES` allows, the reader's spares should go to zero, and the pool memory behind them should be freed. I keep up to the cap instead of freeing everything, to stay in line with the ordinary trim. I do not wait for the hold to expire, because after a close nothing is there to wait on it.

The awkward case is a disconnect from inside an update callback. The rest of that batch is still in dispatch's hands and comes back after the close. That late give-back must not rebuild the backlog's spares past the cap. Both disconnect forms, keeping or dropping registrations, need the same treatment. I probably need to check each path into the close rather than assume they share one.

For the test I pin the hold long by setting the `spare_hold_us` seam to 600e6, and reset it to zero afterwards. That way anything freed is freed by the close, not by the hold running out. For the bound I make a received message with no body and divide `MAX_SPARE_BYTES` by its `queued_bytes_of`. No spare is smaller than that, so the result is the most spares the cap can keep. I flood three times that, wait until all of it is queued, and assert that `held_bytes` is over the cap, so there really is a backlog. I record `message_pool_stats` before the flood and again at the peak.

In the plain variant I dispatch everything, then flood ten more so the reader picks up spares of its own. Before disconnecting I assert that more than half the backlog is still kept as spares and that `ConnectionProbe::reader_spares` is nonzero. This proves that the close, and not something earlier, is what drops them. In the callback variant I disconnect when half the updates are seen, then call `dispatch(0)` once more so the rest of the batch comes back.

After the close, in all four cases, the checks are the same. `spare_count` is at most cap+1, with one entry of slack. Reader spares are zero. The pool's live blocks above the starting count are under half of the peak's, and `slabs_in_use` is under half of the peak's. I write it as a parameterized test over the four combinations, named so a failure says which one broke. It needs the pool and queue headers and `<memory>` for the `unique_ptr` with `MessageDeleter`. It probably also needs `reader_spares` on the connection probe, if that does not exist yet.